The help window has two problems. Pictures referenced in the user guide do not show up, because their names are relative to the guide's folder and the viewer can't find them there. The function index lists entries in raw table order, sometimes more than once, which makes names hard to find. The guide's images should display, and the index should read alphabetically regardless of case, with no repeats.

The KOV_HELPWIN constructor builds one markdown string from the guide file and passes it to the text browser with setMarkdown. Because the markdown is handed over as a string and not loaded from a file, the browser has no base location, so a relative image reference resolves against nothing and renders as a broken image. I can ask doc_path for the guide's location and give its absolute directory to the browser with setSearchPaths before setMarkdown runs. If doc_path returns an empty string, I skip this step; the "not found" fallback message shows either way, since it depends only on md being empty. The fallback is not the reason the path must be checked first; an empty path would otherwise be turned into a search directory. Pulling the path out of whatever file was opened would break in that case. This needs QFileInfo included.

The index is currently filled item by item straight from FUNC_U::fn_table(). I'll collect the names into a QStringList, sort it with Qt::CaseInsensitive, and remove duplicates before calling addItems. Sorting first is harmless, because removeDuplicates doesn't depend on order. It compares case-sensitively, though, so names that differ only in case stay as separate entries. That is probably right, since each one maps to its own function. A test should check that the index comes out in case-insensitive order with unique entries, and that a guide image loads.